The atomic-write test that checks a replaced document keeps its mode, owner and group compares the result against the values the test asked chmod and chown for, not against what the file really had before the write. When the system quietly applies something else, for example by dropping the set-group-id bit, the test blames the writer for it. A file that cannot be stat'ed reads as all-zero permissions, and the new-file check looks only at the mode. The test should compare before against after, say plainly when the file is missing, and check ownership of new files too.

Right now each case holds a Permissions struct (Mode, Owner, Group) named Before. The test chowns and chmods the file to those values, asserts both calls return 0, writes through WriteFileAtomically, and then compares PermissionsOf(file) with c.Before. A zero return from chmod does not mean the mode bits are exactly what was asked for. The clearest case is 02755: the system can strip set-group-id without reporting an error. If that happens, the expectation is wrong before the writer has done anything. What I want to check is that the write keeps whatever the file actually had, so the baseline should be read from disk right after chown and chmod, not copied from the case table.

PermissionsOf also returns a default-built Permissions when stat fails. That gives mode 0 and owner and group 0, a value that looks like a real file's permissions. It makes a missing file hard to recognise in a failure message, and in principle it could match an expectation. I'll have PermissionsOf return a string of the form "mode owner:group", with the mode in octal, and the word "missing" when stat fails. That also lets me delete the struct, its operator== and its stream operator. A string compares naturally and should print readably in gtest output, although I still need to check how the project prints QString in test failures. The case table then holds Mode, Owner and Group as plain fields, because chown and chmod still need them as numbers.

I considered keeping the struct and only capturing it after chmod. That fixes the baseline problem, but the all-zero result for a missing file stays, and the extra operator code buys nothing a string comparison doesn't already give. The string also carries all three values in one message, which is what I want to see when a case fails.

Edge cases. The read-only case for a non-root user still expects the write to fail and skips the permission check, so it keys on c.Mode == 0444 instead of c.Before.Mode. For the symlink case, `before` must be read from the real file, and it is taken before the link is made, so it describes the target. After the write, PermissionsOf(file) still reads the real file, and the isSymLink check confirms the link survived. Because `before` is read from disk, any bits the system drops are tolerated, but a writer that leaves the temporary file's default mode or the writer's own owner and group will still differ from it.

The final check on a brand-new file currently looks only at Mode == 0640 under the umask the test sets. A new file should also be owned by whoever created it, so I'll compare the whole string with "640" plus geteuid() and getegid(). That pins down the claim in the comment that a new file gets what the umask gives, like any other program's, without borrowing ownership from anywhere else. Using the effective ids rather than getuid/getgid matches what the kernel actually assigns.

The changes stay inside this test: the case table, the loop and the helper. The other test files being tidied at the same time are separate and need nothing from here. The test should pin down that replacing a file, directly or through a symlink, leaves its on-disk mode, owner and group exactly as they were, and that a new file gets the umask's mode and the creator's effective ids.